When a conversion ends in the new-log dialog, the result message (for example "Log made:" followed by the counts, or why no log was made) goes into the progress label's slot. It can be cut off, because the dialog is always resized back to a fixed height. The whole message, wrapped over as many lines as it needs and selectable, should be visible so users can read and copy what became of their QSOs.

At the end of startConversion, the code reuses progressLabel_ for the outcome. It turns on word wrap there and shows it only when the message is non-empty. Then it calls resize(width(), kHeight) whatever the text is. That label sits in one grid cell beside the progress bar. A long message, such as one with the read/written/refused/note counts and an error-log path, therefore has a narrow column to wrap in. The fixed height then clips whatever wraps past it. Widening the label's column or raising kHeight would not fit every message. So I give the result its own label, resultLabel_, on a new row 4 that spans all three columns. It is hidden until needed, word-wrapped and selectable by mouse, so the path can be copied.

After I set the text, I show the label only when the message is non-empty. That way an empty result also hides any earlier text. For the height, I keep kHeight as the minimum. When there is a message and the layout has height-for-width, I take the larger of kHeight and layout()->totalHeightForWidth(width()). That lets a wrapped label grow the dialog without changing its width. I use std::max, so I need <algorithm>. The dialog can be checked by hand with a long no-log message.